After any edit command, the view repaints the whole page and throws away its cached drawing of it. On large drawings a small change, such as moving or restyling one object, costs a full redraw. Only the area the edit touched should be repainted.

Today the undo recorder in this header writes a record for each command and pushes it through Finish. It says nothing to the view about which objects the record names, so all the view can do is InvalidateAll, which drops drawnPage. The recorder already holds the valid indices for Modify, Delete and Transform, and the first index and count for Move and Paste. I will give it a private helper, Reported. It is chained after Finish with && and always returns true, so each Record call still returns Finish's result. It passes a forward-declared CRecordedStep to the hooks' StepRecorded. The hook runs before the edit is made, so the view can capture each object's old reach while those objects still stand where they were.

Replays go through the same writers, but they record the opposite of what they undo, and a view must not treat that as a new edit. The helper therefore reports only for TowardsUndo, and only when clearRedoOnPush is set. I still need to check that this flag really separates commands from replays. Move reports the range starting at from. Paste reports only the insertion range, because nothing existed there before. A test should check four things: each command step reports the right indices and inPlace value, replays report nothing, a failed Finish reports nothing, and the Record functions still return Finish's result.